Every PID segment asks the patient folders twice whether the PATIENT file exists, even when nothing can be created, because auto-create is off or collection is not running. This check runs on every message, so the second lookup is wasted work. The folders should be asked again only when a file was actually to be made.

In HandlePid I set m.FileExists from folders.PatientFileExists(CurrentFolder). When the file is missing, AutoCreate is on and the clock state is Collecting or CollectingLinkLost, I call CreatePatientFile(). The second PatientFileExists call comes after that if, so it runs unconditionally. When no creation was attempted, the answer cannot have changed, and the repeat only costs a folder lookup on every message. The fix is to put the re-check inside the braces with CreatePatientFile(). If creation fails, the re-check still reports false and the data file is not opened, same as now. I keep the re-check rather than trusting CreatePatientFile to have succeeded, because the folders are the authority on existence.

The parser test PatientFoldersAndListRedrawAreReached runs with AutoCreate off. It currently expects folders.Asked to hold the folder twice, and it has to expect it once. Its comment should also say the folders are asked once when nothing is to be made. A case with AutoCreate on and a missing file, checking two asks, would be worth pinning down too.